Start-up is slow to show anything. Before the first logo appears, the game loads all the character models, animations, Gouraud tables and player texture pages, and probably all the sound effects too. The first logo uses none of this. The first frame should appear as early as possible, close to the time an empty window of the same kind takes. The rest of the loading should happen while the screen is black after that logo. Replays, direct race starts and every later screen must still find everything loaded.

Right now `StartUp` calls `LoadGameState`, which sets up the render state, the random stream and track storage. It then loads the character models, animations, anim data and Gouraud tables, tints the tables, fills the vertex colours, and reads PLAYER00/PLAYER01 into texture pages 0 and 1. Sound starts earlier in `StartUp` through `InitDirectSound`, which probably loads the effects as well. All of this runs before `SetScreenDimensions` and before the title sequence can draw the VAMO logo.

I will split `LoadGameState` into two parts. The first part is what the first screen needs, and it now includes the `g_tpageCharacters`/`g_tpageCharBase` assignments. The second part is the character data. `LoadGameState` itself keeps calling both, so any other caller behaves as before. `StartUp` runs only the first part, opens the sound channels without the effects, and clears a flag. A guarded `FinishStartUp` loads the characters and the sound effects once. The flag starts at 1, so the call does nothing unless `StartUp` deferred the work.

The simple approach would be to load lazily wherever a model or sound is first used. That spreads checks everywhere, so I place a few explicit calls instead. The title sequence calls it right after the VAMO logo returns, including when that logo returns exit or quit. `RunMainFlow` calls it before a replay or a command-line race. The main loop calls it for every state other than the title sequence, which covers any path that skips the logos. A test should check the first-frame time against the empty-window reference. It should also check that a replay and a direct race still have models and sounds, and that the data is loaded exactly once.